Our test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The project-file tests, the full-disk writer tests, the camera-parameter tests and the picture-file tests all repeat this. The copies disagree on what an unreadable file reads as: "<missing>", "<unreadable>" or empty. Only some of them check that every byte was written. I want one shared way to do this. A failed write should stop the test clearly, and tests that depend on a missing-file placeholder should keep working exactly as now.

In this test file there are two private helpers, `readAllProjectXML` and `writeAllProjectXML`. The reader opens the file read-only and returns its contents, or the literal "<missing>" when it cannot open it. The writer returns a bool that is true only if the open succeeds and the write count matches the size. Callers wrap it in `ASSERT_TRUE`. The other suites each have their own `readBytes`, and some a `writeBytes`, with different fallbacks. One `writeBytes` in the picture-file tests ignores the return value of `f.write`. So the same idea exists four or five times, and the copies are inconsistent.

I want to move all of them onto the shared `testhelpers::fileBytes` and `testhelpers::writeFileBytes` in support/TestHelpers.h. In this file I pull both in with `using` declarations at the top of the anonymous namespace. That keeps the call sites short, and `fakeProjectXML` stays where it is. Most readers here only feed `pictureSections` or compare against bytes the test just wrote. For those the fallback text does not matter, because a missing file fails the comparison either way. So the plain `fileBytes(name)` is enough there.

One call does care about the fallback. In `DamagedFilesFailOrLoadWhatIsSoundAndSaySo` the "reader never writes" check compares the file against `row.content`, or against "<missing>" when the row has no file. That works only if an absent file reads back as exactly "<missing>". I pass that placeholder explicitly as the second argument to `fileBytes` rather than relying on whatever the shared default is. The default may not be "<missing>". Passing it keeps this check independent of that choice and makes the intent visible at the call.

The writer changes shape. The shared writer asserts inside itself instead of returning a bool. A gtest `ASSERT_*` inside a void helper returns only from the helper, so the test would carry on with a file that was never written. I therefore wrap each call in `ASSERT_NO_FATAL_FAILURE`. That applies to the damaged-files loop and to the old-file setup in `FailedSaveKeepsTheOldFileAndTellsWhy`. A failed write then still aborts the test at the point where the fixture broke, as `ASSERT_TRUE` did before. In the latter test the permissions are restored further down, after the save attempt. Aborting during setup happens before they are changed, so no folder is left locked.

The other suites follow the same pattern. In the full-disk writer helpers and the project-writer tests, the open-and-write blocks become `writeFileBytes` under `ASSERT_NO_FATAL_FAILURE`, and their `readBytes` calls become `fileBytes`. The camera-parameter fixture drops its name-relative helpers, so the callers build the full path with `path(...)` themselves. The picture-file fixture loses its `readBytes`, which returned an empty array on failure. Any of its checks that expect emptiness for a missing file probably need an explicit fallback, and I still need to look at those calls. Each file also gains the include.

No behaviour of the code under test changes, so the proof is that every touched test still passes unchanged. The damaged-files rows without content still see "<missing>". The failed-save rows still find the old bytes intact. The fixed-form writer test still compares the whole document. A deliberately failing write, for example into a read-only folder, should stop the test at the setup rather than producing a confusing later mismatch.